Renaming folders, whether by repairing garbled file names or by undoing such a repair, leaves the track list behind. Rows for files inside a renamed folder, or deeper below it, keep showing and pointing at the old folder path. Later lookups, edits and saves on those rows then miss or fail. After a folder is renamed, every row in or under it should follow to the new path. This must also work when the list holds a folder by a different spelling (relative, or through a link) than the real path the undo journal records.

Today the model keeps each folder once in folders_, with a byte path and a display text, and maps bytes to ids in folderIds_. realFolders_ is filled lazily and only inside RowsOfRealPath. That function resolves each folder with platform::RealPath ("." for an empty one) and ends it with a slash, so journal paths can be matched to rows. Nothing updates folders_ when a folder on disk changes name. The resolution also only happens at lookup time. Once a folder has been renamed, RealPath of its old path can no longer succeed, so that late resolution is too late.

I will move the resolving loop into its own const PrimeRealFolders, which RowsOfRealPath still calls. Callers can then prime before the renames happen, while every folder still holds its name. The undo handler already does this before core::UndoLast. Then MoveFolder(from, to, real) rewrites every folder whose path starts with `from`. Both ends carry a trailing slash, so "a/b/" does not catch "a/bc/". Matching is on the kept bytes, or, when `real` is set, on the primed real paths. In the real case the folder takes the real path as its bytes, because the model has no faithful way to carry over the original spelling. realFolders_ may be shorter than folders_, so the real-path check guards the index. When a real path is under `from` it is rewritten too, so that later lookups by real path still work. If anything moved, I rebuild folderIds_ from scratch, since keys change and two entries could in principle now coincide. I clear indexed_ and emit dataChanged over all rows and columns. Rewriting per row instead would duplicate work that the shared folder table already makes cheap.

Tests should cover several cases. Rows nested below a moved folder follow it. A sibling sharing a name prefix stays put. RowsOf finds the rows under the new path after a move. A real-path move catches a row the list holds through a relative path. A move that matches nothing emits no dataChanged.